SalesChart's caption fitting builds a throwaway QGraphicsTextItem on every pass just to measure the widest axis label, and then shrinks the font against that item's bounding box. This is heavy for a simple width check. The fit should use font metrics and still match how the axis actually measures a caption.

In fitCaptions I first pick the widest label using QFontMetricsF horizontalAdvance. Then I build a QGraphicsTextItem, set the text and font on it, and step the pixel size down from m_captionSize toward kSmallestCaption until the item's boundingRect width is below room. Measuring with a scene item means a full text document each time, and its width includes padding that has nothing to do with how the axis lays out captions. It is also the only reason the QGraphicsTextItem include exists.

I'll measure with QFontMetricsF horizontalAdvance of widest at each size, since the earlier loop already uses it. To that I add the axis margin of one pixel on each side, so 2, and keep the strict less-than test against room. The lower bound and the later pixelSize comparison stay as they are. The include goes away. A test should check that a label whose advance plus 2 equals room still shrinks, and that the loop stops at kSmallestCaption.